Each class that can be set up from stored design data keeps its own chain of name checks for properties, while the ids, names and kinds of those properties sit in a separate central table. The two lists can drift apart. Each class, Timer included, should declare its stored properties in one place, and setting a property by name should follow from that declaration.

Today Timer::SetProperty compares the name against "Mode", "Period" and "Enabled". It converts the value with detail::AsInt or AsBool, calls SetMode, SetPeriod or SetEnabled, and throws std::invalid_argument for any other name. Somewhere else, the registration file keeps hand-written tables of ids, names and kinds for every class, such as kControlHead and kWindow. Nothing ties those tables to the setters, so a new property has to be added twice and the two copies can disagree.

I am replacing the override with a static StoredProperties function. It returns a constexpr array of PropertyInfo rows. Each row is built with Row<&Timer::SetMode> (id 0x00, "Mode") or Row<&Timer::SetPeriod> (id 0x01, "Period"). The row then carries its id, its name, its kind and the setter it calls. I prefer this to keeping the if-chain next to a moved table, because it would still leave two lists. Control, Window and HTTPSocket get the same treatment, and the shared PropertyTarget path does the lookup and the conversion.

Timer no longer throws anything itself, so <stdexcept> goes. "Enabled" is not among Timer's rows. I still need to check whether a Timer's Enabled is reached some other way, for example through a base registration, before I rely on it.

Tests should check that setting "Mode" and "Period" by name reaches SetMode and SetPeriod. They should check that the ids 0x00 and 0x01 resolve through the table. They should check what now happens for "Enabled" and for an unknown name.